The facts printed under each plot never say which hazard model the simulation used. A design can now set a different hazard prior shape or hazard range, and quillmere cannot reproduce such results. The caption should name a non-default model and stay silent for quillmere's own.

designFacts builds the caption text from a DesignSettings. It does not yet use the new hazardPriorShape and hazardRange fields. So a plot from a design simulated with, say, a gamma prior of shape 0.5 reads exactly like one from quillmere's own model. The report's caution paragraph and the dump command already separate these cases through replayableWithQuillmere. I want the caption to use that same test, rather than always printing the model, so that default designs keep their current captions. The wording should probably match the report's, which is "gamma prior of shape … with mean lambda0 in every interval; hazards sampled with …". With the unit range it reads "lambda in [0.001, 100]" per time unit. With the window range it reads "lambda*W" over a wider interval, where the unit plays no part.

The test pins three things. First, the default small toxicity design has no "Hazard model" in its facts. Second, shape 0.5 with the unit range produces exactly " Hazard model: gamma prior of shape 0.5 with mean lambda0 in every interval; hazards sampled with lambda in [0.001, 100] per day." at the end of the facts. Third, the shape is written compactly and the day unit appears. A shape of 0 with the window range must also trigger the sentence, because that design is not replayable either. The test does not check that case.